The playback figures program needs to be easier to trust and to rerun. Today the CPU figure includes the measuring loop's own work, because it reads the frame number out of each picture. When the loop figure reports dropped frames, it does not say which frames were dropped, so a skip at the loop seam cannot be told from one in the middle. Every run does every part, and nothing records how busy the machine was. I want CPU numbers that reflect the player alone, visible dropped frame ranges, a way to run a single part, and the load average printed at the start.

In `cpuFigures`, a 10 ms timer calls `testmedia::readFrameNumber` on `player->currentFrameImage()` and counts a frame when the number changes. The comment claims the player's work dominates what is measured. But the usage is `RUSAGE_SELF`, so decoding the frame number from a 1920x1080 picture every tick is charged to the same process. That inflates the figure, by an amount I can't separate out. The frame number itself isn't needed here, only whether a new picture arrived.

So I compare `QImage::cacheKey()` with the previous key, and skip null images. The key is cheap and touches no pixels. It changes when the player hands over a different image, which is exactly the frame count I want. One caveat: if the player ever returned a fresh copy of the same frame, it would be counted twice. That probably doesn't happen, but it's worth keeping in mind when the count looks high. Starting `lastKey` at 0 and ignoring null images means an empty first picture doesn't count as a frame. I keep `readFrameNumber` in `loopFigures`, because there the actual number matters.

In `loopFigures`, a step greater than 1 only adds `step - 1` to `dropped`. I also print the missing range, from `(last + 1) % frames` to `(n + frames - 1) % frames`, so a wrap across the seam comes out right. For example, frames near the end followed by a jump to frame 1 show up as frames just before the end through 0. This goes with raising the queue depth elsewhere so the next loop's first frames are ready before the seam. The printout is how I'll see whether the skips at the seam go away.

In `main`, I read `/proc/loadavg` with `QFile` and print its first line. If it can't be opened, as on a system without it, I print nothing and carry on. A second argument selects one part: cpu, loop, seek, picture or compose. With no argument everything runs, as before. The seek and picture headers move inside their parts so a single run prints only its own heading. Compose is last, so when it isn't selected the program returns 0. An unknown name runs nothing and exits quietly. That is acceptable for a developer tool, though a usage message might be kinder later.

To check, I run with no argument and confirm the output matches the earlier sections plus the load line. I run each name alone and confirm only that section appears. The cpu part should still report a plausible nonzero frame count, with a lower CPU figure than before. A forced drop in the loop part should print a range that wraps correctly at the seam.